The combined window's two print commands, Print and PrintStrips, are always disabled with a note that printing comes with the print preview. Users can see the board and the luck strips but cannot send either to a preview. Once a preview handler is supplied, both commands should be enabled. Print should hand over the whole board with its strips, and PrintStrips should hand over the strips alone. Each job should reflect the window as it currently stands, including its title, which strips are shown and whether the original is shown. Printing must not disturb the window, for example by resetting strip scroll positions.

Today BuildCommands explicitly disables Print and PrintStrips and connects nothing to them, so the test only checks that Print is off. The person list and memo list editors are getting the same treatment. They take a print-preview callback through a SetPrintPreview setter and hand over a PrintJob, and their print controls stay disabled until that callback exists. I want the combined window to follow the same pattern. CombinedWindow::SetPrintPreview stores the callback and calls UpdateCommandStates. UpdateCommandStates then enables both commands based on whether print_preview_ is set, so an unset callback keeps the old disabled behaviour with no special case.

Both triggers build their job from session_ and needs_.sys plus a small view struct taken from the window. The Print trigger calls CombinedPrintJob, and the PrintStrips trigger calls CombinedStripsPrintJob with session_.strips(). The view carries the window title, show_original_, whether the lower strip counts as shown (lower_shown_ unless KSG2CB is set), and the start-of-luck unit from the rules. Building from the session keeps the print path read-only. The handlers must not call Recompute or LayOut, because either could reset scroll state.

The test opens a window from the entry bar and installs a recording callback, then asserts that both commands are enabled. It scrolls the upper strip first. For the board job it pins the source kCombined, the title, the chart, a day-stem cell, one sub-table with 2·kStripRows+1 rows, two side tables and the second title naming both strips. It then hides the lower strip and triggers PrintStrips. That job should come out as a kLuckTable job titled for the 大運 strip alone, with kStripRows rows. The test finally checks that first_shown on the upper strip is still the scrolled value.